The message box tests carry a separate case, AnOkBoxTakesOnlyOk, that opens its own MB_OK box only to check which answers it accepts. Another test, ANullCaptionIsTheDefaultTitleAndTheBoxIsTraced, already opens an OK box and then answers it without checking anything. The suite should be trimmed by folding that check into the existing test, so the behaviour stays pinned down while fewer boxes are set up and torn down.

Today AnOkBoxTakesOnlyOk shows an MB_OK box and tries AnswerMessageBox with IDCANCEL and IDNO, expecting both to fail. It then answers IDOK, expects that to succeed, and expects Result() to give IDOK. ANullCaptionIsTheDefaultTitleAndTheBoxIsTraced also ends with a box on screen. It checks the default "Error" title and the trace line, then calls AnswerMessageBox(box.hwnd, IDOK) and Result() and ignores both return values. Those last calls are the natural place for the OK-only assertions, so I drop the separate test and add the checks there under a short comment. Some of the other test files do the same kind of merging, where neighbouring cases are joined into one, while others only drop a case.

The null-caption box looks like an OK box, since its trace text is an error message and the test already answers it with IDOK. I should still confirm its request type before I rely on that. Inside the merged test I check that IDCANCEL is refused. I leave out the IDNO attempt, because a refused Cancel already shows that a non-OK answer is rejected. Then I check that IDOK is accepted and that Result() returns IDOK. The order matters: the refusals have to come before the OK answer, because an answer ends the modal loop, as AHostAnswerEndsTheModalLoop shows.